The remuxer no longer stops probing its input at a fixed 500,000 bytes. It now reads half a second of the stream, up to a much larger byte cap, so that a large first key frame cannot end the search before the first audio packet arrives. The recording room estimate still assumes a probe of at most 500,000 bytes, so at high bitrates it undercounts the bytes the remuxer can still write after a stop. That weakens the disk guard. The estimate should follow the real probe.

Right now RecordingRoom counts the remuxer's unwritten probe as the smaller of TakenBytes and kProbeBytes (500000), minus FileBytes. That matched the old -probesize 500000. RemuxCommand now passes kProbeUs "500000" as -analyzeduration and "20000000" as -probesize. That means ffmpeg holds roughly half a second of input, and more when the first key frame is large. At a high offered rate, half a second alone can be more than 500 KB, so Bytes() comes out too low.

I could raise kProbeBytes to the new 20 MB cap, but that would reserve far too much room at normal bitrates. A better cap is kProbeBytes plus Clean(BytesPerSecond) times a new kProbeSeconds of 0.5. The half second scales with the offered rate, and the fixed 500 KB covers a large first key frame. It is still bounded by TakenBytes. Clean keeps a bad or zero rate from adding anything. I'll also update the header's summary comment and the comment on kProbeBytes. A test should pin Bytes() for a high BytesPerSecond with enough TakenBytes, so that the probed term reaches 500000 plus half a second of the rate, and it should still be capped by TakenBytes when that is smaller.